Every place that knows which image formats exist says so by hand. The help text spells out "PNG, TIFF, JPEG and binary PPM", the extension list and which formats work with "-" for input and output. The standard-output check names PNG and PPM itself, and the header declares a reader, opener and sink creator per format. Adding or changing a format means hunting through all of these, and they can quietly disagree. I want one description of each format that everything else follows, so that help, messages and behaviour stay in step and users see the same wording as today.

Today this header declares a separate open, create-sink and whole-image read function for each of PNG, TIFF, PPM and JPEG, with signatures that differ per format. OpenPng takes a count of signature bytes, OpenPpm and OpenJpeg take the consumed string, and OpenTiff takes only a path. Which formats may come from standard input, which may go to standard output, the extensions and the display names all live as literals elsewhere. Among those places are the CLI footer, the --format type name "png|tiff|jpeg|ppm", and the CheckOutputs test that compares against ImageFormat::Png and ImageFormat::Ppm with its fixed message. There is no single source of truth, and that is the root of the drift.

I'll make a table with one row per format, an ImageFormatInfo, holding the display name, the list name ("binary PPM" differs from "PPM"), the --format word, up to two extensions with the written one first, an unlisted alias such as "pnm", a signature test, stdin/stdout flags, the opener, the sink creator and a MIME type. The row order is the order of every user-facing list, so it must be PNG, TIFF, JPEG, PPM. That keeps "PNG, TIFF, JPEG and binary PPM" and the stdin list "PNG, JPEG or PPM" exactly as they read now. For the rows to hold opener and creator pointers, the per-format functions need one common shape. So their declarations, the SourceOpener, SinkCreator and SignatureTest types, and shared helpers such as CheckImageSize, FileSizeOf and OwnedFile move into format_io.h and format_support.h. This header only includes them. A registry that formats add themselves to at start-up would also work, but a constexpr array is simpler, keeps the order explicit and leaves no static initialisation order to think about.

FormatList joins a chosen field of the rows with ", " and a caller-given word before the last item, optionally filtered. That serves the footer's "and" and "or" lists and the stdout message alike. The per-format ReadPng/ReadTiff/ReadPpm/ReadJpeg collapse into ReadImageAs(format, path), so the fuzz targets need updating to call it. IsStdio leaves this header. It is still used when checking outputs, so it needs a home that those callers include, probably one of the new headers, and I'll check every user still compiles.

There are edge cases in the list builder. Unused second extensions are nullptr and must be skipped. The alias must never appear in any list, yet FormatFromWord and the extension lookup should still accept "pnm". The help's extension list currently shows dots (".png, .tif, …"), so the Extensions item has to produce them in that form or the footer changes. A filter that keeps one row must print just that name, and one that keeps two must print "A or B" with no comma. The stdout message has to read exactly "PNG or PPM (--format png or --format ppm)" again. An empty MIME type means the printer application doesn't advertise that format. I'll keep that meaning rather than using nullptr, since it avoids null checks in printing code.

Other things change with this. The CLI footer becomes a function built from the table, the --format type name is generated from the words, and CheckOutputs asks FormatInfo(format).toStdout instead of naming formats. The old helper bodies move out of image_formats.cpp, which then holds the table, the recognition order and the lookups.

Tests should pin down that the rendered help text is unchanged character for character, FormatList's output for each item kind with and without a filter, and the exact usage error for writing TIFF or JPEG to "-". They should also check that FormatFromWord and FormatFromPath accept "pnm" while no list shows it, that FormatInfo returns the matching row for every enum value, and that ReadImageAs reads each format regardless of its leading bytes.